Serializing a vault payload to JSON puts every password, note and sync value into memory from the default allocator. That memory is freed without being cleared, so the secrets linger. Callers about to seal the payload need the whole JSON tree built in storage they choose, such as one that wipes on release.

Right now toJson for VaultPayload builds a boost::json::object with the default memory resource. The nested values come from toJson for PasswordEntry and for the sync document. Each of those also allocates from the default resource, and so do the arrays from json::writeArray. Anything freed from that tree is left as it was in memory, passwords included. A wiping storage is only useful if every node, down to the strings in entries and sync values, is allocated from it. Passing it at the top level alone would not work, because a child built in another resource ends up copied into the parent's storage, and the original allocation stays behind unwiped.

So I'll add a storage_ptr parameter, defaulted to {}, to toJson for VaultPayload, PasswordEntry, SyncValue, SyncOperation and SyncDocument. Each object is constructed with that storage. The writeArray lambdas capture it by reference and pass it on, and writeArray receives it too, so I need to check that writeArray takes a storage argument. The parents strings are built with the same storage as well. Sync is still emitted only when present, so the output shape stays the same. A test should check that the result, its nested objects, arrays and strings all report the supplied storage, and that the default call produces unchanged JSON.